The zone evaluation dialog is hard to read and misleading in a few ways. Time spent in each pulse zone appears as raw seconds with one decimal, such as "90.0", rather than as a clock time. The pie chart's slices carry no names or shares, so you cannot tell which zone is which. When no pulse zones are configured, both the evaluation and its charts open empty with no explanation. Show zone times as hours:minutes:seconds and label every pie slice with its zone and percentage. When there are no zones, say so and offer a way to the page where zones are set up, if the caller has such a page.

Today the evaluation dialog fills each zone's time field with the seconds value formatted to one decimal, so a zone held for a minute and a half reads "90.0". The pie is drawn slice by slice from the start angle, with nothing written on it. `showZoneEvaluation` takes the services, the zones and the statistics and returns nothing. So a dialog opened on a plan with zero zones has no way to tell the user why it is blank, or to send them anywhere.

For the time I want a small free function, `formatZoneTime`, that the dialog and the tests can both use. It rounds to whole seconds with `lround`, so 0.49 becomes "0:00:00", 0.5 becomes "0:00:01", and 3599.5 rolls over to "1:00:00". Anything not greater than zero is clamped to zero, which covers a negative value like -3. Minutes and seconds are zero-padded but hours are not limited, so 100000 seconds reads "27:46:40" rather than wrapping at a day. Those boundaries are what the test should fix, because rounding and carrying are where such a function goes wrong.

For the pie I add a second pass after all slices are drawn, rather than writing each label as its slice is drawn. Otherwise a later slice would paint over an earlier label. Each label sits on the bisector of its slice at a fixed share (0.6) of the radius. The point is computed with cosine for x and minus sine for y, because screen y grows downward. "Bereich n" is drawn bottom-aligned above that point and the share as "25.0 %" beneath it. Slices with a zero sweep are skipped, so an empty zone does not leave a stray label at the start angle. In the existing two-zone test, zone 1 is the slice from 90° with a 90° sweep. Its middle is 135°, so its label should land up and to the left of the centre at (184 − 55, 144 − 55). Zone 2's label should lie to the right of x 184.

The empty case needs a hidden multi-line note and a hidden "Einstellen..." button. These go in both the evaluation template and the chart template. `init` shows the note when there are no zones, and shows the button only when the zones can actually be set up. Whether a settings page exists is the caller's knowledge, so I pass it in as a new bool. `showZoneEvaluation` then returns whether the user asked to go there, and the caller can open that page.

The request can come from the evaluation's own button, or from the bar chart's button opened from an empty evaluation. In the chart case the chart dialog ends, and probably the evaluation should then close as well and report true. That return path needs care. If there is no page, the chart shows the note without the button, OK leads back, and the function returns false. The normal two-zone run must keep the note hidden and still return false, so the existing test now asserts both.

Callers of `showZoneEvaluation` elsewhere need updating for the extra argument. They also need to act on the result by opening the zone settings, which still needs a look. The new test covers three combinations: page present and pressed from the evaluation, page present and pressed from the chart, and no page. It checks the note's and button's visibility in each dialog, that the return value equals whether a page exists, and that no unexpected dialogs occur.